A few long expressions in the test fixture code, notably the openssl command that signs the leaf certificate, are wrapped in a way that does not match the project's expected formatting. Reformat them so the code reads and formats consistently, with no change in what the fixtures produce.

The fixture builds the leaf certificate by creating a key, writing a CSR with `openssl req`, and then signing it with `openssl x509 -req`, passing the CA's DER certificate, the CA key, a forced public key, an extension file, serial 0x0801 and a 30-day validity. The signing command is one long string joined with `+` and passed to `fixture::RunOrReport`. Its current line break falls after `fixture::Quote(ca.certDer) +`, which probably differs from what the project's formatter produces. I move the break to just after the `" -CA " +` literal. This changes only whitespace. The same applies to the condition in `UndecodedRows`, where the icon check and the two pane checks get one operand per line.

I am not changing the argument order, the quoting or any literal text, because the resulting command has to be byte-for-byte identical. The spaces inside the literals, such as `" -CAform DER -CAkey "`, must survive as they are. If a test exists, it should confirm that the fixture still emits the DER certificate from the same command and that the undecoded-row check reports the same rows as before.